The listener set keeps its locking rules in comments only: "guarded by m_mutex" on the version list and the user counts, "m_mutex held" on the helpers that expect the lock. The compiler cannot check any of it, so a later edit that touches the versions without the lock, or calls a helper unlocked, builds cleanly and fails only as a rare race. The same rules should be stated in a form that the project's thread-safety analysis enforces at build time. Registering, unregistering and dispatching must behave exactly as they do now.

Today `ListenerSet` guards `m_versions` and each `Version::users` with a plain `std::mutex`. `add`, `take` and `release` take a `std::lock_guard`. `remove` takes a `std::unique_lock` so it can wait on `m_released`. `current()` and `publish()` assume the caller holds the lock, and only a trailing comment says so. None of this is visible to the compiler. The project already has annotated primitives in "host/base/ThreadAnnotations.h", and other code is moving to them, so this class should use them too.

I'll make `m_mutex` a `host::base::Mutex` and mark `m_versions` `TESSEL_GUARDED_BY(m_mutex)`. `current()` and `publish()` get `TESSEL_REQUIRES(m_mutex)`. The public and private entry points that lock for themselves get `TESSEL_EXCLUDES(m_mutex)`, so a re-entrant call while the lock is held is flagged instead of deadlocking. Each of them locks through `host::base::MutexLock`. `Version::users` is a member of a nested struct and cannot easily name the outer set's mutex in an attribute, so it stays a comment. I'll reword that comment to say it is the set's `m_mutex`. I'll also note that `listeners` is fixed once a snapshot holds the version, which is why dispatch can read it without the lock.

The wait in `remove` needs the most care. `m_released.wait(lock, predicate)` needs a `std::unique_lock<std::mutex>`, which the annotated lock type is not. The predicate is also a lambda that reads `m_versions`, and the analysis cannot see that a lambda body runs with the lock held, so it would warn there. I'll write it as an explicit loop instead. While any version except the last still lists the listener, wait through the lock's own wait on `m_released`. That condition is the same as the old one: `none_of` over those versions becomes a loop that runs while `any_of` them holds. The loop body is then plain function code where the lock is known to be held. `m_released` stays a `std::condition_variable`. I'll have to check that `MutexLock::wait` takes one and releases and reacquires the mutex the way `unique_lock` does.

The constructor raises its own issue. It pushes the first `Version` into `m_versions`, and the analysis will complain about writing a guarded member without the lock. No other thread can see the object during construction, but taking a `MutexLock` there costs almost nothing and keeps the analysis quiet without a suppression attribute. So I'll lock in the constructor rather than opt the constructor out.

Edge cases stay as they are. If `remove` runs inside a dispatch (`t_dispatchDepth > 0`), it returns right after publishing instead of waiting. `publish` still pushes a fresh version only when the current one has users. `release` still drops a version once its user count reaches zero and it is not current, and then notifies. `m_size` stays a relaxed atomic outside the lock because `empty()` reads it lock-free. The `<mutex>` include can go; the class keeps `<condition_variable>`. Callers see the same interface, so nothing outside this header should need changes. I'll still check that the build enables the thread-safety warnings for targets that include this header, since otherwise the annotations do nothing.

A test should pin down the existing behaviour. A `remove` on one thread must block while another thread is dispatching a snapshot that contains the listener, and must return once that dispatch releases the snapshot. A `remove` called from inside that listener's own dispatch must return at once. Adding a listener twice must keep one entry. Separately, the header should compile warning-free under `-Wthread-safety`, so a future unlocked access fails the build.